When a save or carve copies files off a scanned device, afterwards there is no per-file account of what happened. The user cannot see which files came out whole, partly or not at all, or why. They also cannot see which device sectors each file was read from, or check a saved copy against a hash. We want an optional save report with one entry for every file the save meets. Each entry gives where the file went, its catalogue size, the bytes actually left on the destination and their SHA-256, its status and reason, and its source sectors. This lets a recovery be audited and later verified.

Today RecoverFile opens the target, copies the data through the run list, and on any problem calls failFile. failFile closes the file first. It then decides whether to keep it, which happens only if the device gave some data and something was written, and otherwise unlinks it. Finally it appends path, reason and the keep flag to m_failedFiles. Folder-level creation failures in RecoverFolder go into the same list. None of this reaches the caller per file as it happens. Nothing is known about the source sectors, and nothing hashes what ends up on disk.

A report needs one record per file, delivered as soon as that file is done, so it can be written out as the walk goes. I want an interface the writer calls, not a vector it collects, so a long save does not hold everything in memory. RecoverFile has many early returns. Putting a record call before each one would be fragile. So I move the body into a writeFile that fills an Output, and let RecoverFile wrap it, calling recordFile with the final Status. I also note how many entries m_failedFiles had before, so I can tell whether this file added one and read its reason and partial flag. Output gains a created flag, set once the target is open, and the EFS artifact path when conversion renames the result.

For the hash, I update a Sha256 inside Output::write on each successful write, and only when a sink is set, so saves without a report pay nothing. That hash only matches the file if the file holds exactly the counted bytes. A write cut short can leave bytes on disk past out.written. So failFile should ftruncate a kept file to out.written before closing it, which means the close moves after the keep decision. A converted EFS file is no longer the bytes written. For that case, and whenever the running hash is missing or reports a problem, I read the file back with sha256OfFile and take its size from stat.

Status mapping has several cases. A successful file with unreadable sectors becomes Partial, with a reason that counts the sectors written as zeros. A cancelled file that was never created gets no record at all. Once created, a cancelled file is Partial as an interrupted save. A failure is Partial or Failed by the partial flag, and only a kept file gets a hash and a written count. Failures in RecoverFolder go through a separate recordUncreated that records Failed with the runs but no hash.

Source runs come from the data run list. A resident file is flagged and has none. A sparse run names no sectors but keeps its length. A run that RunToSectors cannot map is skipped, since the file's reason already explains it. For a plain file I clip the runs to the file size rounded up to sectors. A compressed file's runs hold its packed form, so I list them whole. The header needs SourceRun, SavedFileStatus, SavedFileRecord, the sink interface and SetRecordSink. The CLI commands then need a report option whose path is checked against the source, and whose finish result feeds the exit code.

Tests should cover several things. A clean file's record has Ok status, a written count equal to its size, and a hash equal to the file on disk. A file with unreadable sectors is Partial, with the count. A short write leaves a kept file truncated to the counted bytes, with a hash that matches it. A file that got nothing is Failed with no hash. Cancelling before a file opens gives no record for it. A plain file's runs stop at its size, while a compressed file's runs are listed whole. A resident file has no runs.